The group class has terse or German-language member names: gind, gname, tind, and the output method ausgabe. Anyone reading or extending the code has to guess what they mean. Please give them clear English names so the class reads on its own, with no change to behaviour or output format.

The class holds a group's number (written in the mark "$<gind>"), a one-word name, the 1-based taxon numbers in the given order with repeats allowed, and an always-empty cstates vector. It also has a method that writes one line: the name, a blank, each taxon number followed by a blank, then a newline. The abbreviations gind and tind, and the German ausgabe ("output"), are opaque. I am renaming them to number, name, taxa and print. cstates is already clear, so it stays as it is. I am keeping the names as plain descriptive words rather than adding prefixes, so the rest of the file can keep its style.

This is a pure rename, so every use elsewhere needs updating. That includes the constructor and the print definition, operator<<, which probably calls the method, and any code that reads g.gind, g.gname or g.tind directly. I still need to find those call sites across the project. The compiler will flag any I miss. A test should confirm that the printed line is byte-for-byte the same as before, including the trailing blank after the last taxon number.